The fuzz build swaps out SerialPort's own members (Open, Close, Read, Write, Purge, the time-out calls) for fakes. Now that SerialPort runs its read and write rules the same way over every transport, the fuzzer no longer tests that code: it tests the fakes. The fuzzer should drive the real SerialPort over a fake transport that moves FakeLine's bytes. It must keep the recorded line events, including each read's requested count, and keep checking that every buffer is addressable over its full length. It must do all this without waiting out real time-outs.

Today this file defines SerialPort::Open, Close, IsOpen, Read, Write, Purge, GetTimeouts and SetTimeouts directly. Read asks FakeLine::Take for up to `count` bytes and copies them out. It records a Received event with the requested count, then calls Trace. Write records Sent and traces it. This worked while SerialPort was a thin object over a handle. SerialPort now picks a transport by its port's form and keeps the time-out loop and the reports to itself. The fuzz build only has to supply the transport, and supplying it is the only way the fuzzer reaches the real loop. The posix helper header also drops ErrorText, so the fuzz build, which links no platform backend, has to define detail::ErrorText itself. It is single-threaded, so plain strerror is enough.

I'll write a FakeBackend and have detail::MakeBackend return it for every PortForm, network ones too. Open fails with ENOENT when the line is set not to open. Otherwise it drops waiting input and records Opened. Close records Closed only if the port was open. TryRead and TryWrite do the ASan addressability check on the span they are given and fail with EBADF when the port is closed. TryWrite accepts every byte and records Sent. Purge drops and records only when rx is asked for. GetState and SetState just keep a SerialState, so what is set comes back.

The tricky part is how reads end. SerialPort's loop may call TryRead many times for one Read, with WaitReady between the calls. If every TryRead pulled a new chunk from the fuzz input, one Read would swallow the whole input. So FakeLine gets a `reading_` flag. Take pulls a fresh chunk only when no read is in progress, then marks one as started. WaitReady for reads then returns a failure at once, so the read ends without real time passing. That failure must not be a hang-up, because that would set vanished_. It carries ETIMEDOUT, is not marked gone, and carries its own text. WaitReady for writes is always ready. I expect the fuzz reporter further down in this file to ignore it. I should confirm that, and confirm that the common code treats a non-gone WaitReady failure as ending the read.

The backend cannot see the requested count or where a Read ends. The tracer can: SerialPort traces the bytes received together with the requested count. So a Received record now comes from a tracer, LineTracer. It calls FakeLine::EndRead, which clears `reading_` and records the event. Sent stays recorded by the backend, and the tracer ignores it so nothing is recorded twice. The fuzzer then has to build its DeviceLink with fuzz::LineTracer(). To catch a port that lacks it, Record checks that no read is still open. If one is, a read ended unseen.

Take changes shape to copy into the caller's span and return a count instead of building a vector. Reset must also clear `reading_`, or the next input would start mid-read. Behaviour the old fakes decided for themselves now comes from the real code. Examples are a zero count, a read on an overlapped port, and the out-of-range port number that leaves the port silently closed. That is the point, but the SentBefore and Received-record consumers may see slightly different sequences and need a look.

A test run of the fuzz target should pin down several things. Each Read yields exactly one Received record with the requested count. A chunk never spans two Reads. Vanished stays false after a read ends for lack of input. A port built without LineTracer trips the check. No real time is spent waiting.